The documentation figures of the program's windows (main window, its views, the frequency window, the section window) are always drawn in the Russian interface. The English user guide needs the same screenshots in the English interface, and F1 should open the guide in the language the interface speaks. Each window figure should be available in both languages, drawn as a user would see it after picking the language in «Вид › Язык». Each figure should still start from a clean first run, so no view, mode, range or folder carries over from the figure drawn before it.

Today every window figure begins with ForgetSettings, which clears QSettings so the window opens as it would on a first run, and then builds a MainWindow. Nothing chooses a language, so the window comes up in whatever the program would pick by default. In practice that means Russian, the language the source strings are written in. The drawing functions take only a painter, a rectangle and a point size, so there is no way for the catalog to ask for an English picture.

I want the language to reach the window the same way it does for a user. Settings are cleared first, then the chosen language is remembered, and then a translation is installed from StartLanguage. That follows the path «Вид › Язык» takes on the next start, instead of forcing a language from some side route the program never uses. So ForgetSettings becomes a helper, FirstRun, that does all three steps and returns the InterfaceTranslation. Each drawing function keeps that object alive as a local for the whole drawing, because the translator has to outlive the MainWindow and its menus. If the object went away too early, the menus and labels would fall back to Russian in the middle of the drawing. The order matters too: RememberLanguage has to come after the clear, or the clear wipes it.

Each drawing function gains an InterfaceLanguage parameter. The catalog's figure type stays at three arguments, so it wraps each function in small InRussian and InEnglish templates. The existing names keep their Russian figures and new _en entries add the English ones. The LaTeX values file also gets an English authors macro. The help menu chooses kUserGuideEnglish for F1 when ShownLanguage is English, and the reference document stays Russian only.

A test should pin down that F1 opens the guide that matches the remembered language in both languages, and that the reference item still opens kReference either way. For the figures, it is worth checking by eye that an _en figure shows English menus, and that a Russian figure drawn after an English one is Russian again. FirstRun re-clears the settings and installs a new translation each time, so a later figure should not inherit the language of an earlier one, but that deserves a look.